When someone takes a screenshot on a desktop where the system itself takes the picture, such as a Wayland compositor through the portal, Quorvel's own main window and tray panel stay on screen and end up in the capture. Lowering the window does nothing there. Our windows should be out of the picture while the capture runs. The main window should come back afterwards, whether the capture succeeded, was cancelled or failed.

Today OpenFlow::startCapture lowers the focused window and waits a short delay so the window manager restacks before the capture. With our X11 overlay that works, because the screen is frozen after the restack. A Wayland compositor ignores a client lowering itself, though, so our windows show up in the picture. The flow has no idea which windows the app owns, so the app has to decide how to step aside. I give each flow (main view and tray menu) a callable that returns an undo. For the "x11" backend it returns nothing, which keeps the old lowering path. Elsewhere it hides the panel, which stays closed like any popup that loses focus. If the main window is visible, it hides that too and returns a restore that goes through a QPointer, in case the window is gone by then. If the main window is already hidden, the undo is a no-op, so the flow still waits the delay.

The flow has to run the undo as soon as the backend answers, because on Wayland a cancelled capture's clipboard picture reaches only a focused window. It also runs the undo when it bails out because another flow's screenshot is already under way. A test should check that both windows vanish during a scripted capture, that the main window returns after both a cancel and a failure, and that the panel stays hidden.